Pi is written out by hand in many places across the library, at differing precisions. One header even defines a float pi that shadows the double one. The library should take pi and its common multiples from a single shared definition. That keeps every computation consistent and makes future numeric changes easier to check.

In the BRDF coefficient routine, the azimuth projection weight w is sqrtPi times 2 pi over 200. Today it is built from a hard-coded literal, 3.141592653589793. The sqrtPi it uses comes from the SH tables, which also spell pi out themselves. Other files do the same with literals of differing digit counts, and some declare their own kPi or kTwoPi in an anonymous namespace. To consolidate, I include the shared constants header here and replace the literal with kPi. The value is the same double, so w should not change.

The broader edit has to delete the local kPi and kTwoPi definitions wherever they now collide. The float envmath kPi, 3.1415927f, is one of them. Its users will now see the double kPi instead, so the float arithmetic there probably shifts a little and still needs a look. A test should pin the BRDF coefficients and the SH table values against the earlier outputs bit for bit.